The xlsx reader gives wrong or unusable results for sheets whose used range is larger than their data. A row that holds no values still becomes an empty record in the output. A single stray cell far down or far to the right makes the reader either build a huge mostly-empty grid or reject the sheet as too big. The reader also never checks whether the machine has enough memory for the grid or the shared strings, so a large workbook can exhaust memory before it fails.

Wanted: empty rows are dropped, and rows come out in sheet order. The size limit counts only rows that hold values. When memory runs short, the reader fails early with a clear message.

Today the reader sizes the grid from the highest row number and the highest column letter it meets. Every row between them becomes a record, even when it has no values. The expectations show this. A gap at row 3 produces a row of empty strings. A workbook saved by a spreadsheet program carries a blank line in the middle. A sheet whose first values sit in row 2 starts with an empty row. One cell at XFD1048576 is enough to hit "la hoja es demasiado grande", because the size is rows by columns of the whole addressed area. That is wrong for intake. A blank spreadsheet row is not a record, and a stray value on row 1048576 says nothing about how much data the sheet really holds.

The fix is to keep only rows that hold at least one value, and to emit them in ascending row order. Repeated or out-of-order rows are merged as they are now, so row 9 written before row 5 still comes out after it. A row whose cells are all empty does not count: an empty inline string, an empty `<v>`, a formula that yields "", a styled cell with no value, or a bare `<row/>`. Width still runs to the right-most column that holds a value. Empty cells in column D or E still do not widen the grid, and a value in XFD still makes the grid 16384 columns wide.

The cell limit now applies to rows with values times columns. I make the message state the numbers and the culprit: how many rows hold values, the column count, the 100000000-cell maximum, and which row has a value in which column. A user with one stray cell in XFD can then find and delete it. A sheet with values only on rows 1 and 1048576 now reads as two records and is no longer rejected.

A cell cap alone is not enough. A 3000-row sheet with one value in XFD stays under 100 million cells but can still need a couple of hundred megabytes. A large shared-strings table is a separate cost. The other files add a memory budget from a new `intake/memoria.h`, measured once per workbook. Receptors report their `memoria_usada`, and `_leer_parte` checks it every few megabytes of inflated XML. So the grid check and the shared-strings check both need messages. For the grid, the message names the row and column and gives the estimated megabytes. For the strings, it says more than some amount is needed. I prefer checking during parsing to checking after, because the point is to fail before memory is exhausted.

To test this without a machine short on memory, the budget has to be overridable. The cases set `VARIABLE_MEMORIA_DISPONIBLE` while they write their fixture, to "100" for the stray-column case and "1" for the strings case, probably in megabytes. Since the budget is read once per workbook, the variable must be set before the read starts. The test file therefore includes the memory header and unsets the variable after each case, so later cases are not starved. I still need to check that the unset also runs when a case fails to throw.

The tests need to pin down several things. Empty rows disappear from the independent-writer fixture, the spreadsheet-program fixture and the synthetic layouts. Out-of-order rows 9 and 5 come out sorted. A row holding only an empty inline string is skipped, while row 1048576 is accepted. The too-large message carries its exact numbers: 6200 rows, 16384 columns, the 100000000 maximum, and row 6200 with column XFD. The memory messages mention about 234 MB for row 3000 and XFD, and "se necesitan más de" for the strings. Every message keeps the "No se pudo leer el archivo xlsx <archivo>: " prefix and the final period.